T-SQL queries that use `value AT TIME ZONE 'zone'` do not work on the SQLite provider today. The clause is not understood at all, so any statement that converts a datetime or datetimeoffset to another zone fails to run. It should behave as it does on SQL Server. A value with no offset is read as local time in the named zone. A datetimeoffset is moved to the same instant in that zone. An unknown zone name fails with SQL Server's invalid-time-zone error. Zones whose rules SQLite cannot evaluate should get a clear "not supported" error rather than a wrong result.

The offset functions in this file already cover TODATETIMEOFFSET, SWITCHOFFSET and taking the local part of a datetimeoffset. They are built on `ReadOffsetTime`/`ResultOffsetTime` and are registered as pure functions in `InstallOffsetFunctions`. Nothing handles AT TIME ZONE: the parser stops at `ParsePrimary`, and the runtime has no function for it. I'll have the parser wrap a primary in a function call named "AT TIME ZONE" and loop over chained clauses. The translator then probably lowers that call to a new four-argument SQLite function taking the value, the zone name, the fractional digits and a flag for whether the input carries an offset. The translator knows the static type, so passing the digits and the flag avoids guessing at the text.

The zone name is looked up in the time zone table. An unknown name raises SQL Server's message, "The time zone parameter '…' provided to AT TIME ZONE clause is invalid." That text must also be added to the known-error map as 9820 and to the failure-scope list, so the provider reports it properly. A zone with daylight rules is rejected with an explicit unsupported-provider message. Applying only its standard offset would give silently wrong answers for part of the year. For fixed-offset zones the math is simple. Without an offset, the ticks stay the same and the zone's offset is attached. With an offset, I shift by the difference between the zone's minutes and the value's offset, times `kTicksPerMinute`.

NULL in any argument returns NULL. If `ReadOffsetTime` fails it has already set the error, so I just return. Tests should cover three cases. A plain datetime2 keeps its clock time and gains the zone's offset. A datetimeoffset keeps its instant while its offset and clock time change. A chained AT TIME ZONE works. The tests also need to pin down the invalid-zone error number and the rules-zone rejection.